The MIB compiler and MIB index unit tests repeat checks that the script tests already make, and they are written more clumsily than they need to be. One import test compiles two near-identical modules only to check a fatal error. The IETF-module loop builds its own diagnostic collector, writes to /dev/null and keeps an unused variable. The index test also asserts a warning line. I want each behaviour pinned in one place, with these tests short and uniform, so a change in wording does not have to be fixed twice.

In ImportsAreCompiledFirstAndMissingOnesNamed I compile two modules. The first has `y` hanging off `other`, imported from the missing GONE-MIB, and I expect failure with the "not found" line followed by "Fatal: Unable to resolve OID for other by y". The second drops `y` and checks the messages and output. The test's real point is in its name: imports are compiled first, and a missing module is named while compilation continues. The second module proves both. The fatal OID case is an unresolved-reference check, not an import check, and it probably belongs with the other resolution failures. I still need to confirm it is covered elsewhere before I drop it here.

So I keep a single compile of the module that imports `Small` and `base` from BASE-MIB and `other` from GONE-MIB, defining only `x` off `base`. I assert `r.ok`, exactly "t.mib: imported module GONE-MIB not found\n", and the two output lines for `base` and `x`. The temporary directory is still removed before the assertions, so a failed expectation leaves nothing behind. I add a comment that says continuing without the missing module is the intended behaviour.

RealIetfModulesCompileCleanly goes around the helper the other tests use. It installs its own `diag` lambda, calls `mib_compile_file` with "/dev/null" as output, and declares a `std::string out` it never reads. I would rather read each file and pass its text to the same `compile` helper. Then the loop checks the same `Result` fields as every other test: `ok` and empty `messages`. On failure I print the path and the messages together, which helps more than two separate expectations with only the path. Reading the file with `std::istreambuf_iterator` needs `<iterator>` included explicitly. The module path lambda stays as it is, so imports still resolve against the test directory, and the count of 11 does not change. A different approach would keep `mib_compile_file` to exercise the file entry point. That entry point is probably exercised by the script tests, though I should check, and routing through the helper keeps this file consistent.

In IndexFileObjectsSpanBlocksAndSkipBadLines the "broken line" must still be skipped without breaking the read. The assertions on `oid`, the two attributes and "1.5.4DU" show that it is. The ":5: malformed MIB index line skipped" text is a user-visible warning, and its wording is better pinned by the script tests. I keep the `ReportCapture` so the warning does not pollute test output, and rename it `quiet` with a comment saying where the message is checked.

The edge cases to hold: the missing import must not turn `ok` false on its own; the messages must contain only the one "not found" line; and the output must still list `base` before `x`. For the IETF loop, any diagnostic at all counts as failure, since `messages` must be empty.

This fits a wider trim across the unit tests, where assertions that the script tests own come out and a comment says where they live. I should check those script tests really contain the removed cases, especially the unresolved-OID fatal message and the malformed-index warning, so that nothing goes unpinned.